The small-files benchmark prints only one total time for each round of our run, set against the time `cp` takes. When our run is slower, that single number gives no hint of where the time goes: scanning the library and reading file facts, planning, or copying. I want every round line to break our time into those phases, still next to the cp figure, so that slowdowns can be traced to one stage. The fusefat mount step in the benchmark also needs to be called the way the other setup tools expect.

At present `Fill` builds a `ShuffleRun` as a temporary and calls `Run()` on it directly, so nothing outside the run can learn anything about how it went. Besides the outcome, the benchmark only knows the wall-clock total measured by `Seconds`. I want per-phase figures, and the run itself is the natural place to collect them. So I give `Fill` an optional `ShuffleTimings*`, defaulting to nullptr so other callers keep working. I keep the run in a named variable, hand it the pointer with `setTimings`, and then run it. Probably `setTimings` and the `ShuffleTimings` fields scanSeconds, planSeconds and copySeconds still need to be added on the run side, and a null pointer must mean no timing at all.

In `main` each round gets a fresh `ShuffleTimings`, which `Fill` fills in inside the timed lambda, so the phase numbers belong to the same run as `ours.back()`. The stderr line keeps the round, the file count, the total and cp, and adds scan-and-facts, plan and copy in between. The phases need not sum exactly to the total, because `Seconds` also counts setup and the listing of the destination afterwards. If the run does not finish, `Fill` returns false, and whatever the timings hold is printed anyway. That is acceptable in a benchmark, but the struct should default to zeros.

The fusefat call now passes an extra `true` to `Tool`. I still need to check what that parameter means in `Tool`. Probably it lets fusefat stay in the background or skips waiting, since a FUSE mount does not exit. Alongside this, the library-reading code moves to a batched `ReadFileFacts`, which is also handed `afterEach`, and its own loop calls `afterEach` only after a per-file probe. A test should pin down that a null timings pointer leaves the run's behaviour unchanged, and that the three phase values are non-negative after a finished run.